The SDL build of the game cannot be told on the command line which language to use, so players have no way to choose it at launch. It should accept a language choice when started, and a bad choice should make it refuse to start with a clear error on stderr.

Right now main in the SDL entry point does nothing with argc and argv before it resets the sound schedule and runs the start-up order. Any language choice has to take effect before start-up loads text, so parsing it at the top of main is the natural spot. I'll put the parsing in a small helper in a language unit under sdl, rather than inline in main or inside the replay command code. The helper returns false and fills an error string, and main prints that as "kokurin: <error>" and exits with code 2, the usual exit code for a usage error. This happens before the sound clock starts or SDL opens anything, so there is nothing to tear down.

Edge cases are an unknown language code, a flag with no value, and a flag given twice. I still need to check how this parsing interacts with the replay command's argument handling, so neither one trips over the other's arguments. Tests should pin down the accepted forms, the error text for bad input, and the exit code of 2.